Opening and saving plain-text documents spends more time than it should on work that is mostly trivial: checking that a file is UTF-8 and converting its line ends. Source files are overwhelmingly ASCII, and the files being converted usually already use the target line end. Yet both steps walk every byte through the same general path. Large files make this noticeable. Make both operations faster on typical text. Every result must stay exactly as it is today, including how CR LF, lone LF and bare CR are treated and which byte sequences count as valid UTF-8.

Today isValidUtf8 hands every position to utf8SequenceLength, so even a plain ASCII byte goes through the lead-byte decoding. The classifier elsewhere that sorts text into Ascii, Utf8 or Invalid has its own byte-at-a-time skip of ASCII before decoding. withLineEnds calls find_first_of("\r\n", pos) for each line and appends the run before the break. It reserves an extra size/32 bytes whatever the target is. That find_first_of is a general set search, not a single-byte scan. When the target is "\n", every LF also ends a run, so a file that already uses LF is copied line by line for no change at all.

For the UTF-8 side I want one shared helper, asciiRunEnd, that returns the first non-ASCII position from pos onward, or the text's size. It reads eight bytes through memcpy into a uint64_t and tests them against the high-bit mask. memcpy avoids any alignment or aliasing trouble. It stops at the first word that has a high bit set, then finishes byte by byte. Both validation loops become "skip ASCII, then decode one sequence", so the classifier reuses the helper instead of its own loop. The helper goes in the header next to isValidUtf8.

For line ends I keep two cursors, the next CR and the next LF, each found with memchr. I wrap memchr so that it returns the end pointer rather than null, which saves a separate npos test. A cursor is searched again only after pos has moved past it, so each byte is scanned once per kind. When lineEnd is exactly "\n", a lone LF needs no rewriting, so I never search for LFs at all and only CRs break the runs. At a CR followed by LF, I emit nothing and let the LF go out as the first byte of the next run. A bare CR becomes '\n'. For any other lineEnd the old behaviour stays: append lineEnd, and skip the LF of a CR LF. The reserve slack is only needed when lineEnd is longer than one byte.

Edge cases need care. A CR at the very end must check pos < end before reading. For "\n\r" the two breaks stay separate. For "\r\r\n" the first CR is bare and the second pairs with the LF. After a CR LF in the non-LF branch, pos moves past the LF, so both cursors get refreshed. The word loop's condition text.size() - pos >= 8 cannot underflow, because pos never exceeds the size.

Tests should pin exact output against a plain byte-by-byte statement of the rule. The fuzzer should compare both the "\n" and "\r\n" results against such a reference. The line-end table should gain mixed cases such as "a\n\rb\r\n\r" and runs long enough to cross several breaks. For UTF-8, a stray continuation byte and a truncated three-byte sequence should be inserted at every offset across a 24-byte ASCII string, so that each lands in every lane of a word and in the tail. A complete three-byte character at the same offsets must still read as valid.